The update history window's table headings need to be right. Each heading ("Date and time", "Mode", "Target", "Update option", "Echo test", "Result") must sit above its own column, and the headings must follow a language switch, for example to German. Today only the cell contents are checked. A shifted or untranslated header row would mislabel every column and still pass unnoticed.

History_Window_Shows_Device_Checks_In_Words already checks cell text, such as "Ethernet" in column 1 and the result message in column 5. It also re-fills the window after loading Deutsch.lng. It never reads the horizontal header, so a header row that is off by one or stays in English goes unseen. I want to collect every header item across columnCount() into a list. Then I compare that list, in order, to the six expected English headings. This pins both the count and the position of each heading. I put the collection in a small lambda so the same read works again after Set_Lang() and Fill().

For German, I take the text from Text_Table() entries 671–674, 676 and 677 rather than hardcoding translated words. That way the test tracks the language file and not my spelling. Entry 675 is probably some other text, not a column heading, but I should confirm that. If the language file fails to load, the table would fall back to English and the comparison would pass without showing anything. To catch that, I also assert that the first German heading differs from "Date and time". The check-results table elsewhere needs the same header coverage.